The table of hostile-surroundings cases in the POSIX test carries a column of command-line arguments that is empty in every row but two, the `--version` checks against a broken pipe and a closed standard output. Every row pays for that column, and lines wrap to make room for it. The "NAS share" case also moves the picture folder aside and remounts it to get a view that refuses owners and modes, which is more setup than it needs. The tests should read more plainly and cover exactly what they cover now.

Each entry in the `cases` table inside `FailuresAndHostileSurroundingsEndInOneLineAndStatusTwo` holds a shell setup, a `nobody` flag, an `args` string, the expected outcome, the expected `main.ani` contents and `needsRoot`. The loop passes `c.args` to `runToolAfter`. Only the two rows after `rm p` set `args`, both to `--version`. All the others pass an empty string. The empty field makes several rows wrap where they would otherwise fit on one line, such as the two `ulimit -f 9` cases.

The setup string is already a shell fragment, and some rows end by exec-ing `MKANI_EXE` themselves: the `unshare -m` rows do this inside a nested `sh -c`. So the two `--version` rows can do the same. They can end their setup with `exec MKANI_EXE --version` after the pipe or `exec >&-` redirection, and the column can go. That keeps the arguments next to the redirections they are tested against, which I think reads better than a separate field. It also follows a form the table already uses instead of bringing in a new one. I then call `runToolAfter(c.setup, c.nobody)` with no third argument. I still need to look at `runToolAfter` itself. If exec-ing the tool from the setup works the way the `unshare` rows suggest, the arguments parameter probably becomes unused and can be dropped or defaulted there. The setup in these rows must still run after the `3<&-` and `>p` redirections that follow `pipe`, so the order inside the string matters: redirect first, then exec.

There are edge cases to keep exact. The broken-pipe row must still expect `2||mkani: cannot write to standard output: Broken pipe\n` and leave `main.ani` as `"old\n"`. The closed-stdout row must still expect `0||`. Both run with `nobody` false, as before. The expected outcome strings, the `needsRoot` rows and the `#if !defined(MKANI_SANITIZE)` block all stay as they are. Only the `args` field goes.

In `WorksWhereverPicturesLiveKeepingOwnerAndAccessList`, the "NAS share refusing owners and modes" case currently runs `mk`, makes `main.ani` mode 666, gives it to uid 9, then steps out, renames `p` to `q`, makes a fresh `p` and mounts `bindfs --chown-deny --chmod-deny q p`. bindfs can mount a folder over itself, so `bindfs ... p p` gives the same refusing view without the rename and the extra directory. The `chmod 666` looks unneeded for what this row checks, since the point is a share that refuses chown and chmod while the owner stays uid 9. I still want to confirm that `go` on this row passes without it before dropping it. The other rows keep their `chmod 666`; the sticky-folder and rootless-container cases rely on it.

Alongside this, the run tests elsewhere are being folded together: the skipped-names test and the executable test become one test whose name covers both. That is a separate tidy-up, but it is in the same spirit.

For tests, the table itself is the test. Every row should still give the same outcome and script contents, and no `.mkani-` scratch entry should be left behind. The `--version` rows should still prove two things: that a broken pipe on standard output is reported in one line with status 2 and no SIGPIPE death, and that a closed standard output is not an error for a bare version request. The NAS row should still pass where `bindfs` is available and be skipped otherwise, as its `fuse bindfs` guard already arranges.